The benchmark program's report on the terminal is buried under the game's own output. When every sound channel is busy, the game prints a line for each dropped effect, and the logic benchmark drops millions of them. The figures, the budget verdicts and the bench's ERROR lines should stay readable on the terminal. The game's chatter should go into a log file next to the bench program, the way the game itself writes stdout.log.

Right now everything goes to stdout. The bench's own printf lines, Google Benchmark's reporter and the game code linked into the same process all write there, so the game's dropped-sound lines flood the report. The game writes through stdout and I cannot change all of its call sites. So I point file descriptor 1 at the log with dup2 and keep a dup of the original terminal descriptor as a separate FILE, named report. The bench writes to report, made line-buffered so it reads like a terminal. Before the switch I flush stdout so nothing buffered leaks into the log. If open, dup or fdopen fails, or dup2 fails, I close whatever I opened, leave report as stdout and return false, so the caller can print an ERROR and carry on.

Google Benchmark wants a std::ostream. I wrap report in a stdio_sync_filebuf, created once on first use, so its output and my fprintf calls share one FILE and stay in order. That ties the stream to whatever report holds the first time it is asked for, so main must redirect before anything requests the stream. Every printf in the bench files has to become fprintf to report. I also halt all mixer channels when a saved moment is restored, which should cut the drops at their source. A test should check that the figures reach the terminal while the game's lines end up in game-output.log.